Writes to the settings store currently go through two different paths: the bench tools call `BoardQueries::writeProperty` directly, while the admin commands go through the session's settings object. I'd like every settings write to go through the settings object. In the admin settings commands, the private helper that wraps that write is called `writeSetting`. That name reads like the raw store write, but the helper also logs a failure and tells the user the value was not saved. It should be named for that role. What the user sees and which values are stored must not change.

Today `SettingsCommands::writeSetting` calls `m_session.settings().write(column, value)` and returns true. If that throws a `DbError`, it logs a warning under `lcDb` with the prefix "SettingsCommands::writeSetting:" and shows a Critical "Not Saved" prompt reading "The %1 was not saved: %2". Three places call it: `mnuEnterZipCode_Click` for `ZipCode`, and the two password-protection paths that set `UseLogInOption` to "no" or "yes". Those two paths show their confirmation only when the helper succeeds. Once the bench code also writes through `Settings(...).write`, a helper named `writeSetting` sits right beside the store's own `write` and blurs which one handles failures. I'm renaming it to `saveSetting`, which suggests the user-facing "save or tell the user it wasn't saved" step rather than a thin pass-through.

I'm renaming instead of folding the error handling into the callers, because three callers share exactly the same catch-log-prompt behaviour and the `bool` result gates the confirmation messages. The rename has to reach the private declaration in the header and the text of the log prefix, so the warning names the function that actually emits it. The wrapped continuation lines get re-indented for the shorter name. Nothing else in the function body changes. In one bench source, the `BoardQueries.h` include gives way to `Settings.h`, and in both, `WeatherSiteAddress` is written through `Settings(db.get()).write`. Whether `BoardQueries::writeProperty` still has callers elsewhere, or can go, still needs a look.

Tests should pin down that behaviour is unchanged. A successful write stores the zip code or the `UseLogInOption` value and shows the matching confirmation. A write that throws `DbError` produces the Critical "Not Saved" prompt with the same text and suppresses the confirmation. For the bench setup, a test should read `WeatherSiteAddress` back after setup and expect the loopback address in one tool and the passed-in address in the other.